On a large site, working out findings, both after a read and after every edit, is slow and uses more memory than it should. Each row's findings are copied, sorted again and compared item by item, even when nothing about the row has changed. Most pages share nothing with other pages, yet each still ends up holding its own copy of its list. Edits should stay responsive on sites with thousands of pages, and unchanged rows should cost next to nothing. Each page should also record which kinds of findings it has, so that nothing needs to scan its list to find out.

Today `share` seeds every row's `audit.findings` with a copy of the page's `ownFindings`. It hands the rows to `site::findShared` and then moves the row's list back into `page.findings`. Whatever `findShared` does to those lists, probably appending the shared findings and putting them in line order, it detaches every row's list from the page's own. `ownFindingsOf` ends with a local `sortByLine` that always runs `std::stable_sort`, which detaches a list even when it is already sorted. After an edit, `sameFindings` compares every item of every row. So a large site pays for a full copy, a sort and a deep comparison per row on each pass.

My plan is to give `findShared` rows without the pages' own findings, so that only the shared findings come back. I then merge them into `ownFindings` with `pages::mergedByLine`. When nothing is shared, that returns `ownFindings` unchanged and the two lists keep sharing their items. I will use `pages::sortByLine`, which leaves a list that is already in order alone, instead of the local helper. `sameFindings` can then answer at once when both lists have the same data pointer and size, which is the usual case for a row an edit did not touch. I prefer this over trying to diff rows more cleverly, because it removes the copying at its source.

The risky part is whether the shared findings can be worked out without the own ones. I need to confirm that `findShared` does not read `audit.findings` to decide anything, since the rows now start empty. I also need to confirm that what it leaves in them comes out in line order, because `mergedByLine` relies on that. Ordering on a single line has to match the old behaviour: own findings first, then shared ones, as a stable sort of own-then-shared would leave them. That holds only if `findShared` used to append after the own findings, which I still need to check. Along with this, each page gets `ownCodes`, built with `codesOf` when its own findings are worked out (after a read and for each edited row). It also gets `codes`, the union of `ownCodes` and the shared findings' codes. Whatever filters or counts by code can then read the bitset, though those users still need a look.

A test should pin down several things. A page that shares nothing ends up with `findings` holding the same data as `ownFindings`. Own and shared findings on the same line keep own-first order. `codes` equals the set of codes actually present in `findings`. An edit to one row reports only the rows whose findings really changed.